The bootstrap linearity test runs its replicates to the end with no way to interrupt it and no sign of how far along it is. A long test can only be killed. It should honour a stop request between replicates, report replicates done out of the total, and make clear when it was cut short.

Today LinearityTestOptions carries only the seed, the thread count and min_oss_reg, and LinearityTest returns the statistic, the log-determinants and the bootstrap vector. The run's stop flag and progress reporting apply to generations and, afterwards, to the refinement's moves. Nothing similar reaches the bootstrap. I follow the pattern the refinement uses: an optional pointer to a const atomic bool, checked before each replicate starts, and a std::function told (done, total) from the calling thread. Keeping the callback on one thread means callers need no locking. A cancellation token or exceptions would not fit the rest of the code.

The edge case is what a stopped test returns. Replicates that never ran leave the bootstrap incomplete, so I add a stopped flag and document that the p-value is then not known. The statistic stays deterministic for any thread count, and replicates already under way finish normally. Tests should check three things: a flag set beforehand stops every replicate from starting, progress ends at done equal to total, and results with neither option set match the current ones.